The bus trace records time in 1 ns units. That is finer than anything on the bus needs: a port access takes about a microsecond, or a few tenths of one on the simulated board. An analyser such as sigrok samples the file once per unit, so a minute of trace becomes an enormous number of samples and decodes slowly. The trace should use a coarser unit. Every change must still keep its own time, and the waits must still show at their true length.

Right now the writer takes nanoseconds from the clock, subtracts `start_`, and writes that value straight out under "$timescale 1 ns". `stamp()` keeps each time strictly increasing, at least two ahead of the last, which leaves room for the half step inside one write. `stampAfterLastChange()` writes a time after the last change. Both read the clock in the same way. I'll make the unit 100 ns, in a constant on the class so that other code and tests can refer to it. Both clock reads will divide the elapsed nanoseconds by that unit, and the header will say "$timescale 100 ns". I'll add a static_assert next to the header string, because the text is a literal and would quietly fall out of step if the constant changed.

No two accesses land in the same unit now, since the simulated board's accesses are half a microsecond apart in the test rig. The existing `time_ + 2` rule still forces each change onto a later time, and the end stamp still uses `lastShown_ + 1`, so ordering holds even when the clock seems frozen. A test should check the timescale line, check that times are strictly increasing across fast accesses, and check that a 30 ms wait appears as roughly 300000 units. The bus records' times are probably going to share the test clock as well, so the records and the trace show the same moments.